The dialog sources have drifted from the project's clang-format style. In them, the history include sits out of alphabetical order, and the history-button calls are wrapped by hand. I want these files back in the formatter's canonical layout so that later format runs produce no noise and real diffs stay readable.

In Tgeo_un_mod's constructor, the button row passes core::historyButton a name lambda and a record-parts lambda. The record-parts lambda is hand-wrapped, with its body on separate lines. The include block also places "core/history/historyw.h" before "core/datam.h", which is not alphabetical. The other dialogs share both patterns: Tkorm, Tartm, Tlaborm, Tlocalitym and Tszemelym. In a few of them, guard_.setRecord calls are split as well, and in one file <optional> sits ahead of the Qt headers. Running the formatter would rewrite all of this, so the tree currently isn't format-clean.

I'll take the formatter's output as it comes and not pick a layout by hand. That means the include moves after dialogbuttons.h. The historyButton arguments break after the opening parenthesis, and both lambdas end up on one line. That line is long, but it is what the formatter chooses. There is no behaviour change: the same table name, id() and field list go to core::recordParts. The check is a clean build and a second formatter pass that reports no changes.